The render tool's tests are more spread out than they need to be, and the test suites across the project are being tightened. Some checks are split over separate tests. Some repeat assertions that one comparison can cover. One checks the missing-file error line, a one-line contract that every tool shares and that the info tool's tests already check. I want the page-turn test and the error cases folded into one test. The usage-error checks and the spread's size checks should be compact. Coverage of what is specific to folivar-render should stay the same, so the suite is shorter to read but tests no less.

Today the render tests have three parts. ASpreadTheCoverAndASinglePage checks the spread's width and height with two separate ASSERT_EQs. TheFramesOfAPageTurn writes the 32 frames of turning page 1 and ends by checking that --turn 4 fails with status 1. The third is a separate Errors test. It renders a nonexistent none.bin and checks that the output starts with "folivar-render: <path>: ". It then checks that --page 99 fails and reports "there is no page 99", and that "--page" alone and "--page x" each exit with status 2.

The missing-file message is the general error-line contract the tools share. The comment I am adding says info_test checks that contract with folivar-info, so the render test does not need its own copy and I drop that case. What stays is specific to rendering: asking for a page past the end, and the two usage errors. Those sit naturally right after the last-spread --turn failure, so I merge them into the page-turn test and rename it TheFramesOfAPageTurnAndErrors. I also extend the comment there to say where the shared contract is checked, so a reader doesn't think it was forgotten.

For the size check I compare {width, height} as a vector against {776, 575}. A failure then prints both numbers at once, and it stays an ASSERT, because the pixel lookups that follow depend on the dimensions. The other test files that change alongside this one use the same vector-comparison style. The two status-2 calls become a loop over the usage strings that streams each string into the failure message, so a failure names which invocation misbehaved. The first element has to be an explicit std::string so the brace list deduces as strings and not as a mix of literal and string.

The behaviour being pinned down does not change. These still fail if broken: 32 frames written, frame-32 absent, status 1 when turning from the last spread, status 1 with the page-99 message, and status 2 for a missing or non-numeric --page value. Another added note is a comment on create_directories explaining that the remove_all just before it clears leftovers from an earlier run. Before dropping the missing-file check I still need to confirm that info_test really covers the "tool: path: " prefix, because the new comment relies on it.